Every window's icon is decoded from a PNG at runtime, and this adds work to startup even though the image format is told to the reader up front. Startup should take the 32-pixel windows' icon from a copy that is already decoded when the build provides one. Otherwise it should still read the PNG, and the pixels must come out the same either way.

Today programIcon builds a QImageReader on ":/icons/tavrello-32.png" with the format fixed to "png" and auto-detection off. It does this so Qt doesn't load every image-format plug-in, but it still pays for the PNG plug-in and the decode on every start. The style's icon reader and the asana picture list have the same pattern. So I'm moving all of them onto a shared raw-picture helper. Its decode turns a build-time byte layout straight into a QImage. Its readFile wraps the old reader, setup unchanged. With that in place, programIcon first decodes ":/decoded/tavrello-32.raw" through QResource::uncompressedData. I use uncompressedData because the resource may be stored compressed. If that comes back null, because the build made no copy or the bytes are wrong, it falls back to reading the PNG as before. Keeping the fallback means builds that skip the decoding step still work. The QImageReader include goes away and QResource comes in.

The build side probably still needs a look, presumably in content/CMakeLists.txt, to produce and embed the raw file. A test should check two things. First, the raw resource exists and decodes to a non-null image. Second, the window's 32-pixel icon, converted to ARGB32, equals the PNG converted the same way, so the decoded copy can't drift from its source.